The "Load vehicle-info" file dialog is set up in three places: the main Load button and the two "next vehicle" load buttons. Each copy sets the same title, object name, filter and file mode. If one copy changes, the others drift, and the vehicle-file picker stops looking and behaving the same everywhere. I want one shared definition of that dialog, with each button keeping its current result.

Right now Bn_LoadClick, Bn_LoadNextVehicleClick and Bn_LoadNextVehicle2Click each build a QFileDialog with the title "Load vehicle-info", the object name "DLG_LoadVIF", the filter "Vehicle-info-file (*.vif)" and ExistingFile mode. Each then calls RunFileDialog and returns early if it yields false. Only the use of the chosen path differs. Bn_LoadClick passes the full path to LoadVehicleInfo. The two next-vehicle handlers put only the file name, via QFileInfo::fileName, into E_NextVehicle or E_NextVehicle2.

I'll move the dialog setup and the RunFileDialog call into a MainForm member that fills a QString and returns the same bool. It gets declared in the class header next to the other handlers. I'm not making a helper that writes straight into a line edit, because Bn_LoadClick needs the full path, not the file name. A bool plus an out-parameter fits all three callers. Because the object name stays "DLG_LoadVIF", any saved dialog state keyed on it should still apply, though that needs a check in RunFileDialog. On cancel, the line edits must stay untouched and LoadVehicleInfo must not run. A test should check this, and that a chosen file gives the bare name in the edits and the full path to the loader.